Streams whose Ogg Vorbis file has a different sample rate from the output are resampled with SDL's audio stream converter. We want that conversion done with a dedicated sample-rate converter, so files at rates anywhere from 8 kHz to 192 kHz play at the output rate with good quality. Nothing else should change: restarts, decode-ahead, end-of-file detection and files already at the output rate must behave as before.

Today each FSOUND_STREAM holds an SDL_AudioStream pointer that stays null when the file's rate matches the output. decodeStep reads up to kStepFrames file frames with ov_read_float, folds them to stereo using rightChannel, and either copies them straight out or puts them into the SDL stream. At end of file it flushes that stream and then pulls bytes out. I am replacing this with libsamplerate. The stream gets a SRC_STATE, a ratio of output frames per file frame, and a stepBuffer to hold one step of stereo before resampling. kStepFrames moves from the decoder's anonymous namespace into the shared enum, because the struct now sizes stepBuffer with it. A step at 8 kHz resampled to 192 kHz is 24 times longer, and kScratchFrames is still larger than that.

src_process may use only part of its input, so the resampling call has to loop until the input is used up or the scratch buffer is full. Draining works differently too. Once sourceRead is set, each step passes end_of_input with no input, and sourceDone is set only when a call produces nothing. Wherever the resampler is created and freed also needs updating, probably with src_new and src_delete, and ratio must be set there. Tests should cover these cases: a file at the output rate still passes through unchanged, an 8 kHz file upsampled to 192 kHz never overruns the scratch buffer, and the last output frames appear before sourceDone is set.